The exchange-file names (the relay name-column file, the result files, the name files) and their ini keys are spelled out by hand with printf formats in several places: the import command, the exchange reader, the display loop. They have to stay identical everywhere, and right now nothing keeps them in step. Each name should be defined once so that readers and writers always agree.

In RunImport, when resultsProgram is between 3 and 5, I build the relay's name-column file name myself. It goes into a 32-byte buffer with snprintf, using the pattern "%s-XX-s.%03d" with the prefix and the relay, and is then appended to the normalized exchange folder. CBVExch::ImportColumnFile formats that same pattern on its own. If the two ever drift apart, the check here passes or fails against a file the importer never opens. The fixed buffer also cuts off a long prefix without any warning.

I'm making the shared ExchangeFiles helpers the single source, and this check will call NameColumnFileName(prefix, relay) just like the importer does. I keep the static_cast to int, the folder normalization and the failure message exactly as they are. A test should pin that the name this check looks for matches the one ImportColumnFile opens, including the zero-padding of small relays, and should cover a prefix that would have overflowed the old buffer.